In the scan-race test, the "replaced" case builds its replacement file by hand: a proxy object header plus content, written through the builder helpers. That is more machinery than the race needs. The case should swap in a real cached picture, so it stays short and does not depend on the builder.

Today the "replaced" race's act lambda builds a builder::WinProxyObject, sets a url and a Content-Type header, and writes it with builder::WriteObjectFile and builder::HeaderBlock into dir_/"fresh". It then renames that file over the one being scanned. The point of the race is only that some other valid object takes the file's place while the scan looks at it. A picture that already sits in the fixture's cache does that just as well. So I copy dir_/"cache/a.example/90b15afe_1.gif" to "fresh" with fs::copy_file and keep the rename, so the swap stays atomic.

With that, the `using builder::Content` declaration has no remaining use in this test, so it goes. I should still check whether anything else in the file uses builder. The copy depends on that gif existing in the fixture's cache; if the fixture stops creating it, copy_file throws. The test's expectation, kKept at every look, should still hold, since the replacement is a different, valid object.